Tidy the timer code alongside the work that makes remote control share the program's existing link monitor. In the timerfd test child, the local itimerspec is named `spec`. It should read the same as in the timer helper, which is being renamed too, so both places describe the armed timer consistently.

Right now timerfdChild builds an itimerspec called `spec`. It sets the first expiry as an absolute time `kTickMs` from `nowNs()` and the interval to `kTickMs` milliseconds, then arms the fd with TFD_TIMER_ABSTIME. The setTimer helper uses the same name for its itimerspec, and I am renaming that one to `schedule`. "Spec" is vague: the struct is really the timer's first expiry plus its period. Renaming only the helper would leave the two readings of the same struct out of step. So I am renaming here as well, rather than leaving a mix.

This is purely a local rename. The seconds and nanoseconds split, the interval, the flags and the call to timerfd_settime all stay exactly as they are. Nothing else in the function refers to the variable. No test needs to change beyond still building and producing the same tick stamps as before.